Several test files each define their own local helper that fills a vector with seeded uniform random noise. The copies differ only in amplitude and in whether the seed is fixed. In the biquad tests the helper always uses amplitude 1 and seed 17. Keeping these near-identical copies in sync is busywork, and the test sources should share one noise generator. Amplitude and seed should be explicit at each call site. Every existing test must keep seeing exactly the same input samples as before, so no expectation has to move.

In this test file, the anonymous namespace holds a `noise (int length)` that seeds `std::mt19937` with 17 and draws from a float uniform distribution on -1 to 1. That is the only reason the file pulls in `<random>`. The warmth, transient, stereo-focus and cohesion tests each carry their own version, some taking `(length, seed)` with a fixed ±0.5 range and some taking `(numSamples, amplitude, seed)`. The shared steady-state probe header is already included by two of these tests, so it is the natural home. I'll give it the three-argument form and have every file use that through `using SteadyStateProbe::noise`. I prefer this to a default amplitude or seed, because the two families disagree on both, and spelling them out at each call avoids guessing.

The one thing I need to preserve is bit-identical sequences. The identity test here uses `ASSERT_EQ` on every sample. The zero-dB peaking test and the difference-equation test also depend on the exact input. So the call sites become `noise (1000, 1.0f, 17)`, `noise (10000, 1.0f, 17)` and `noise (5000, 1.0f, 17)`. The shared helper must keep the same engine and a `uniform_real_distribution<float>` over minus to plus amplitude, so that it draws the same values.

For the header, I'll have it include `FilterResponse.h` and re-export its `pi` and `responseAt` instead of keeping its own constant and its Biquad-specific response function. That way this file's `using FilterResponse::pi` refers to the same entity, and no second `pi` can clash. The header also needs `<random>` and `<vector>`. The Biquad include moves out of it, and this file already includes `dsp/Biquad.h` itself. The header's other users still need a check that nothing relied on the dropped function. The existing tests here, run unchanged, are the check that the sequences stayed the same.